A super call written as p.M^ resolves M's base procedure from the record M is bound to. When M is bound to p's own record only later in the source, the lookup misses or picks the wrong base. It should use the base type of p's record instead, so that such calls compile correctly.

Today SelectSuper takes the procedure reached by the last selector, asks it for BoundRecord(), and searches that record's BaseRecord() for a name matching proc->name. The trouble is that the field lookup for M happens in p's record, but if p's record gets its own M only further down the text, M at this point still resolves to an inherited procedure. Its BoundRecord() is then an ancestor, and the base of that ancestor is the wrong place to look. The record that actually matters is the one the field was looked up in. So each field selector needs to remember that record in a new member of SSelector, set in both SelectField and SplitField.

In SelectField the record can be a record type itself, or a record or pointer variable, which goes through StaticRecord. In SplitField a common variable is skipped. If no record got recorded, I still fall back to BoundRecord() so nothing regresses. A test should use a super call that comes before the redefinition of M in the extending record and check that the base's M is the one called.